TakeListenSockets returns -1 (errno EINVAL) when LISTEN_PID or LISTEN_FDS is not a plain decimal, and it returns 0 when those values name another process. The notify and watchdog code treats malformed numbers as "nothing set". Socket activation should read these variables the same way. Malformed values should mean no sockets were passed (0). An error should be kept only for a count that promises a descriptor that is not open.

Take currently reads LISTEN_PID and LISTEN_FDS with its own ParseCount, which is built on std::from_chars. It returns 0 when either variable is unset. It returns -1 with errno EINVAL when either is not a whole decimal or the count is over 65536, and 0 when the pid is not ours. The notify code already has a ParseDecimal that accepts digits only, with no sign, blanks or overflow, and gives 0 for anything else. I'd rather share that one than keep a second parser with different rules. So I'll take ParseDecimal out of its anonymous namespace and declare it in unix/Notify.h. The <charconv> include and ParseCount can then go. Take becomes one check: if the parsed pid is not getpid(), or the count is above 65536, return 0. An unset or garbage LISTEN_PID parses to 0, which never equals our pid, so it drops out with the other cases.

The only -1 left is the descriptor check further down, so the comment on Take should say errno EBADF. The header comment on TakeListenSockets needs the same update. In the test, the "malformed" case moves from -1 to 0, and the "more than passed" case still expects -1. An oversized count now also gives 0.